The conversion benchmark only measures the default kind of movie. The CLI can now also write compact movies, but we have no numbers on them. We need to see, per benchmark file, how long a compact conversion takes, how much memory it peaks at against its memory goal (twice the decoded pixel indices plus 64 MiB), and how its size compares with the GIF and with ffmpeg. We also want a whole-corpus summary of both movie kinds' sizes against the GIF files, naming any larger GIF whose compact movie comes out much bigger than the GIF.

Today the benchmark runs `anivert-cli -q -o` on each selected GIF and reports its wall time, peak RSS and movie size. Beside them it reports the giflib-plus-zlib floor and ffmpeg's SWF, with ours/floor and ours/ffmpeg ratios and an "all" row. Nothing exercises `--compact`. The report says nothing about how either movie compares with the source GIF, and nothing covers the corpus beyond the few timed files. The floor is described as "the floor of our design", but it only models the default movie: 32-bit pixels deflated per frame. With a second kind of movie that wording has to be narrowed.

Per row I add a second `Measure` call with `--compact` into the same output path. Running both into one file name is fine because `Measure` is called sequentially and reads the size after each run. I record the GIF's file size on the row so I can give compact/GIF. For the memory bound I need the decoded pixel-index count, and `FloorOnce` already walks every frame's `RasterBits`. Adding an `Indices` accumulator to `TFloor` there costs nothing. The bound is then 2 × Indices / MiB + 64, shown only when the floor succeeded. The count skips frames with no raster or zero area, the same ones the floor skips.

The table gets wide, so I drop some columns: floor KiB and the ours/floor and ours/ffmpeg ratios go, and compact/ffmpeg seconds comes in. A small `TRun` lambda prints time and MiB or "failed". A `Ratio` helper returns "-" when a side failed or the divisor is zero, replacing the repeated inline conditionals. Totals count only rows where all four measurements succeeded, as before with three. The GIF and compact size totals follow the same rule so the aggregate ratio compares like with like. I print the "all" row when the ffmpeg total is positive. That implies the others were summed too, because all four totals are filled from the same rows.

For the corpus pass I want every `.gif` in the corpus directory, sorted for a stable order, each converted once in both ways into a `sizes` subdirectory of the work directory, which is removed afterwards. If either conversion fails, the file counts as failed and is left out entirely, so the default and compact sums cover the same files. The report says the failures come from the decoder refusing the file. That is probably true of the corpus but worth confirming. Files of at least 2048 bytes whose compact movie exceeds 1.5× the GIF are listed. I test this as C×2 > Size×3 in integers to avoid floating point. The tiny-file cutoff keeps fixed container overhead from flooding the list. A missing corpus directory just yields zero files, and the section is skipped. I run this pass only when `--only` is not given, since a single-file run is meant to be quick.

The header comment, the legend lines and the stderr progress line all need to mention default and compact. The floor legend now says it is the floor of the default movie's design.

To check it, I run once with `--only` and confirm the corpus section is absent and the row columns line up with the 15-column separator. Then I run a full pass and confirm the corpus totals count only files where both conversions succeeded. The over-1.5× list should respect the 2 KiB cutoff, and a failing compact run should show "failed" and "-" instead of skewing the totals.